Two of the benchmark programs each carry their own identical helper that copies an install folder, including hidden files and subdirectories, into a scratch location. Keeping duplicate copies risks them drifting apart. The benchmarks should share one implementation from the common bench header.

Right now each benchmark source keeps a private CopyTree in its anonymous namespace. Each one walks the source with QDirIterator over files, including hidden ones, recursing into subdirectories. It builds each target path by cutting the source prefix off with file.mid(from.size()) and gluing the rest onto the destination, creates the parent folder with mkpath, and copies with QFile::copy. The two copies are word for word the same. That is the whole problem: a fix to one, such as overwriting existing targets or reporting copy failures, would silently miss the other. Both files already pull helpers from the bench namespace header, UsePrivateHome for example, so that header is the natural home.

I'll move the function there as an inline function inside namespace bench. That header then needs QDirIterator. The call sites in SetUpOnce, Seeded, FirstStart and main switch to bench::CopyTree. Their QDirIterator includes may become unused and probably deserve a look.

Behaviour should stay exactly as it is. That includes the existing quirks: the prefix arithmetic assumes `to` carries no trailing slash of its own, or else expects `from` to carry one as well. Callers mix both forms, for instance install paths ending in "/velmora/". QFile::copy also refuses to overwrite an existing target, and I keep that unchanged. A quick check is enough here: copy a tree with a hidden file and a nested directory, then confirm the same relative layout appears under the target.